Two spots in the PTY session code do not match the project's formatting style. One is the brace initializer on the `stat` struct in `CreateLink`. The other is the single-line `while` loop that drains the inotify watch descriptor in `CheckHost`. Bring both into line so the formatter check passes and later diffs stay clean.

This is purely a formatting fix, and behavior must not change. In `CreateLink`, `struct stat seen {}` puts a space before the braced initializer. The usual clang-format style, which this file probably follows, writes it as `seen{}`. In `CheckHost`, the loop that reads the inotify fd into `buffer` until `read` returns nothing positive, setting `notified`, has its body on the same line as the `while`. The project style probably wants the body on its own line.

I am not touching the logic. That means no braces around the loop body, no changes to the `errno == EEXIST` handling, and no changes to the poll on `master_fd`. A reformatter pass is probably the cleanest way to do this, since it matches the configured style and avoids hand-editing. Other files may need the same treatment, which is worth a look. No new test is needed. Existing tests should pass unchanged, and a formatter check should report this file as clean.